When git's record of a worktree sits on a mount that stops answering, the disk listing calls the worktree "uncommitted", as if its record were simply unreadable. That record might hold a lock, though, so the worktree should be treated as busy, with the reason that its files could not be read in time. Removal should refuse it the same way, leaving it in place and trashing nothing.

Right now `decide` on a worktree whose `.git` record lives on a stuck mount comes back within the time limit, but it gives `State::uncommitted()` with the detail "repo". That is the same answer as for a record that cannot be read. It is the wrong call. A record that does not answer may still hold a lock, and we cannot tell. So the state should be `State::busy("Its files could not be read in time")`. The prompt answer matters too: the test still checks that the decision takes less than ten seconds, and the detail should stay "repo".

Marking the listing busy is not enough, because the removal path may read the record again. I need `Disk::remove` to refuse such an item and return that same reason. It must not touch the worktree's `.git` or create the trash folder. In the test I build `RemovalServices` with a home under tmp and a Trash under tmp, and check three things: the returned string, that `path/.git` still exists, and that Trash was never made. The removal code probably needs its own timeout on that read. The disk tab should keep a refused row and show the lock, so its handling of busy refusals is worth a look as well.